The capture state cannot yet answer several questions that a resumed run or a report will need. A full disk during a write to the state gives the same error as any other failure, so the capture cannot stop the way it does when its own files hit a full disk. E-mail addresses are kept as one pooled list and lose the page they came from. A site's start page location and the name the reports use for it are not kept. The store also cannot say which recorded tasks ended with an answer that yields nothing. All of this should survive a restart.

Today CStoreError is a bare runtime_error. Fail builds a message from the path and sqlite3_errmsg and throws it, so a caller cannot tell a full disk apart from a corrupt or foreign database without reading the text. I want the error to carry a flag. Fail can set it from the low byte of sqlite3_extended_errcode being SQLITE_FULL, checked only when m_db exists, so that the capture treats it as the same disk-full stop it already uses for its files. The constructor stays explicit and the flag defaults to false, which probably keeps other throw sites compiling.

E-mails now live in their own table through AddEmail and Emails, and the store does not know which task found them. I want them on the task row instead: a strEmails string with one address per line, held in an emails column listed in kTaskColumns. Then they come back with ForEachTask and are written by Record. I drop the emails table and both methods. Any caller of AddEmail or Emails still needs finding and moving to the task field. The sites table gains local_path and folder_url. AddSite inserts empty strings because the columns are NOT NULL, SetSite fills them in later, and Sites returns them in CSite.

Two setters cover the patch stage. SetLinksAndPatches writes both blobs at once. SetFileAfterPatches stores the hash of the rewritten file along with its updated links, so that a later update compares against what is really on disk. IsUnresolved lives on CStoredTask so the reports and the store agree on one rule. The task must be Recorded and not Saved, with a status of at least 100 that is not 200 and not in the range 300 through 399. A Saved task, such as a file gone from the server but kept in the copy, never counts. Any status under 100, such as no answer at all, is also excluded.

The schema changes but kFormat stays "1", so I should check whether older state files still need reading. A test should round-trip strEmails through Record and read it back, and do the same for SetSite fields through Sites. It should cover IsUnresolved at 200, 301, 404 and 0, and for a Saved 404.